When another program holds the vocabulary file, clicking a category that has not been read yet freezes the screen while it waits, and an error box may follow. The category should show empty instead, and the categories should be read ahead so that clicks do not wait.

Today Kategorie first tries LoadWortelementeSofort. If that reports Belegt, it falls back to the cached entry in m_kategorien for that category and verb flag. If there is no cached entry, it calls the blocking LoadWortelemente. That call is the wait the header comment admits to: a category never opened before makes the user wait on the other program. I would rather not try harder to read in that case. When the file is held and nothing is cached, the method clears elemente and buttons and returns empty. The all-verbs list is the same whatever category it is read in, so a cached verbs entry under any key can serve for that case.

To keep empty screens rare, I add Vorlesen. Once the file opens, it walks FirstKategorie/NextKategorie, reads every category, and reads the verbs list once (with category 1), filling the cache. The header comment for Kategorie has to say "empty for now". A test should show that a held file with an uncached category gives empty vectors without blocking, and that verbs are served from another key's cache.